When a stop signal interrupts a run, the program only knows that a stop was asked for, not which signal asked. It should be able to end with the status shells expect for a signal-ended command, 128 plus the signal's number. This matters most for SIGINT and SIGTERM, so that scripts see 130 or 143.

Today the POSIX handler `recordStopRequest` only stores true in an atomic bool, `g_stopRequested`, and throws away the signal number. I want the first requester's number kept. So I'll replace the bool with an `std::atomic<int>` that holds 0 until a stop is asked for. The handler does a relaxed compare-exchange from 0, so a later SIGINT doesn't overwrite an earlier SIGTERM. A plain store would let the last signal win, which isn't what a shell reports. The static_assert on lock-freedom moves over to the int. `StopRequested` becomes "non-zero", and a new accessor returns the number.

Windows has no signal numbers for console events. There I'll report SIGINT's 2 for any event, so the status is 130, as it is for Ctrl+C.

The POSIX test already installs the handlers twice and raises SIGHUP and SIGXFSZ with both ignored. It should now also check three things. The recorded signal is 0 before any request. It is SIGTERM after the SIGTERM raise. It is still SIGTERM after SIGINT follows. The Windows Ctrl+C test should expect 2.